A damaged legacy plan file can hold list entries that are only a class tag and version words, between two and six bytes each. Each one still becomes a whole object full of defaults. A small file can therefore make the reader build a very large number of useless objects. This happens in calendar day records, in their pick lists, and in object arrays. Entries that carry no record should be dropped as they are read, so that memory grows only with the records the file really holds.

At the moment `Word` reads the version word and returns whether it matches, and nothing else learns the result. A record whose word belongs to another class is skipped, but its entry stays. In `Serialize(CPertCalendar&)` every loop step pushes a fresh `CDateInfo` regardless. In `Serialize(CDateInfo&)` every pick is appended, even when `SerializeMarked` found no marker and read only two bytes. `CheckCount` limits entries to one per two bytes, so a file of a few kilobytes can still produce thousands of objects. Each costs far more than its bytes.

I'll have `Word` report its outcome to the archive through `NoteVersionWord`. The archive's `ReadEntry` wraps one entry's read and answers false when the first reported word differs or the entry read nothing. The calendar loop keeps a day record only when `ReadEntry` says it holds one. The marked-text pick has no version word, so there I'll compare `ar.Position()` before and after the read. More than two bytes means the marker and a text were present. The object arrays and their reserve in the archive header need the same treatment. `ReadEntry` must also restore the outer state when a read throws and when entries nest. A damaged file could produce more than one of these at once, so some of that may be extra caution.

Tests should count live objects with a wrapper class. A list of two-byte entries should then leave nothing kept and no large peak. Well-formed calendars must still round-trip.